Every qklog subcommand repeats the same startup: parse options, report a parse error, handle --help. `log cat` and `log stats` also repeat the same per-file read-and-report logic. The copies have already drifted: only `log cat` points users to `--help` when a parse error occurs. All commands should behave the same way, and each part of this logic should live in one place.

Right now, LogStatsCommand and each other command declare an error string and call ParseCommandLine. On failure they call ReportError and return kExitBadInput. On --help they Print(kUsage) and return kExitOk. Only log cat adds " (see qklog log cat --help)" to the message. I'll move this into a shared StartCommand that takes the name, option sets and usage text. It returns false when the caller should stop and puts the exit code in an out parameter, because --help also means stop but with a success code. A plain int return can't carry "continue" without a sentinel value. Every parse error will then end with the --help hint.

ReadLogFile takes an error string and a problems count, and each caller reports them itself in the same way. I'll make it report through ReportError itself and return an exit code. The loop can then fold that in with std::max(status, ...), which needs <algorithm>. This assumes kExitBadInput is greater than kExitOk, so that's worth checking. In XmpShowCommand the error string is still needed later for ReadAsfLayout, so it moves down there. Tests should check the --help hint on a bad option, exit 0 for --help, and a bad-input exit when a file can't be opened.